tandrel-runonce currently waits for each queued entry to finish, however long it takes. One entry that hangs stalls the boot service indefinitely and keeps every later entry from running. Each entry needs a time bound. An entry that exceeds it should be ended along with anything it started, reported, and dropped, and the next entry should then run. The whole run also needs a limit: entries not yet started when it is reached should stay queued for the next run. The bound should be settable with `--timeout SECONDS` or `TANDREL_RUNONCE_TIMEOUT`, and a malformed bound should produce a usage error.

Today the test helper `runOnce` starts tandrel-runonce with no arguments and waits up to 60 seconds for it. The existing cases cover failing commands and commands that cannot start. Nothing covers a command that never returns. The program runs each entry in turn and waits for it without limit. Because it runs from a oneshot boot service, one stuck entry holds up that unit, and every entry queued behind it never gets its turn.

One option suggests itself from the service unit: let systemd's start timeout do the work. That is too coarse. systemd would kill tandrel-runonce itself, so the hanging entry would produce no report, and the entries after it would never run. Instead I want the bound inside the program, applied per entry. An entry that runs past the bound is ended, reported as "ran longer than its bound of N s and was ended" along with its command line, and treated like a failed entry: it is removed, and the exit status becomes 1. I still set `TimeoutStartSec=20min` in the unit as an outer backstop. The unit test in the install suite has to check for that line.

Ending only the direct child is not enough. A shell command can leave background work behind, so the whole group of processes the entry started has to go. The test pins this down. Its entry is an `sh -c` that backgrounds a `sleep 2; echo late` into the log and then sleeps forever. With `--timeout 1`, the log must hold only the next entry's "two". After waiting three more seconds with `QThread::sleep`, which needs the new include, "late" must still be absent. The expected stderr is the single exact line, and the entry list must end up empty.

Per-entry bounds alone still let a long queue of slow entries keep boot waiting for a very long time. So the whole run gets a budget of three entry bounds. Once that is spent, entries that have not started are left in place, each with a "not run: this run has taken its 3 s; the entry stays for the next run" line. The second test uses four `/bin/sleep 1000` entries with the bound set to 1 through `TANDREL_RUNONCE_TIMEOUT`. It expects exactly three "was ended" reports, the trailing message for d, and d still queued. The environment variable is set around the call and unset afterwards so it does not leak into other tests; QProcess inherits it. The 20-minute systemd limit should probably sit above three times the default entry bound, and that default still needs a look in the program.

Argument handling needs to be strict, because a typo must not silently turn into no bound or a zero bound. `--timeout 0`, a fractional `1.5`, `--timeout` with no value, and an unknown option must each exit with status 2. Each must also print a message starting with "usage: tandrel-runonce [--timeout SECONDS]". The third test loops over those four cases and shows the arguments in the status check's failure message.

To support all of this, `runOnce` gains an `arguments` parameter that defaults to empty and is passed to `process.start`. The existing calls keep their behaviour. Even the slowest new case (three one-second bounds plus process teardown) stays well inside the helper's 60-second wait.